Every reader of a previous result file loads the whole file into a vector of lines and then splits it at the "[RESULTS]" line. This happens in the job data reader, the incremental header writer, the result record reader, the result viewer and the workbench's data-result reader. A file with a few keys followed by millions of empty lines therefore costs memory in proportion to its line count. Some callers also ignore a read failure silently. These readers should use memory in proportion to what they keep, or refuse the file with a reason that is logged or shown to the user.

Today each reader does the same thing. It calls ReadTextLines on the whole file, uses std::find_if with IsResultsLine to locate "[RESULTS]", and then copies or erases ranges to get a head for vq::Profile and a tail of record lines. In this file that pattern is in PreviousResultHead and in ReadResultRecords. The same pattern appears in the incremental header writer, in LecRes and in ReadDataResults. None of these copies bounds what it holds. A file padded with empty lines grows a vector of millions of strings before any caller can decide the file is useless. Some callers, such as LecRes and ReadDataResults, do not even look at whether the read succeeded.

I want one reader of result text to do the splitting and bound the memory. I'll call it ReadResultText, returning a ResultText that holds the head lines, the record lines and a hasResults flag. Its result says Ok, Unreadable or Refused, and it writes a reason string when it refuses. Every caller then shares the same limit and the same wording. I could have added a size cap to each copy of the find_if pattern instead, but that would leave five places to keep in step. ReadJobData only needs the head, so it asks for the head alone with the trailing true argument and leaves the records unread until the job runs. PreviousResultHead then has no use and goes.

Callers treat the two failures differently. In ReadJobData an unreadable previous result still gives an empty Profile and the job goes on; the later incremental step reports the missing file. A refused file logs "* The previous result <path> <why>" and returns 0 straight away. WriteIncrementalHeader switches on all three outcomes and keeps its existing "Can't read" message for an unreadable file. LecRes and ReadDataResults keep their old tolerance of an unreadable file, which simply has no keys, but fail with the path and the reason when the file is refused. ReadResultRecords fails on anything other than Ok and prefixes the reason with "the file ".

Record indexing changes. Records now start at index 0 of text.records rather than one past the results line. The error message in ReadResultRecords used to print i + 1 relative to the whole file. To keep it counting from the file's first line I add head.size() + 1, for the head lines and the "[RESULTS]" line itself. ReadRecords in LecRes now starts at 0. ReadDataResults no longer needs an end check, because an empty records vector just skips the loop.

ReadJobData also gets an optional unreadable out-parameter. It is passed through to ReadTextLines, and set to "the file is empty" when the read succeeds but yields no lines, so its callers can say why a job file failed. Those callers still need a look to pass it. IsResultsLine now takes a std::string_view so the new reader can test lines without building strings; every existing caller passes strings, which convert implicitly. WriteResult now shows a reason built by WriteFailureReason instead of the raw error.

The test should write a few keys followed by millions of empty lines, with more than one line ending. It should run each reader in a child process whose address space is capped a little above its starting size. Each reader must either read the file or refuse it with a reason, and no exception may escape. The test should also check that record line numbers in error messages still count from the top of the file.